The command-runner tests build their platform by hand from a task launcher, a fake file manager and the macOS commands. The platform now also needs file-system statistics and alerts, so that construction no longer fits. The tests should build their doubles from one shared set of fakes and check launcher calls in the shared recorded form, so they stay consistent with the other test suites.

Right now the fixture holds a lone FakeFileManager and builds Platform from the real PosixTaskLauncher, that file manager and Commands::macOS(). The launcher-failure test makes its own FakeTaskLauncher and a second Platform, then expects calls to read "/bin/tool x". Platform now takes stats and alerts as well. The fake launcher also records each command as "run PATH ARGS" through a common recorder, so both the construction and that expectation break.

I'll replace the file manager member with a FakePlatform, the shared bundle the partition-listing tests also use. The fixture still needs a real PosixTaskLauncher with a configurable limit, so it can't just hand over fakes.platform. It keeps building its own Platform, but takes files, stats and alerts from fakes. The failure test has no reason to build anything itself. It can script fakes.tasks.failToStart and hand fakes.platform straight to AppDelegate. It should still check that the empty text comes back and that exactly one call, "run /bin/tool x", is recorded. That pins down that the launch was attempted once and that the throw was turned into the empty result.